When a log is read as a stream, its size is not known ahead of time. The byte arrays for changes and snapshots then grow without huge-page advice, so every 4 KB page takes its own fault. Streamed growth should get huge-page backing the same way presized arrays already do.

Today adviseHugePages advises a vector's existing storage, which works when the size is known and the array is reserved up front. ChangeStream and SnapshotList also append into their bytes vectors as a stream is read. There the vector reallocates on its own schedule, and each new buffer never gets the advice, so faults come per small page. Calling adviseHugePages after every push would be wasteful and would still miss reallocations. Instead I want a helper that takes over growth. When the next `extra` items fit in capacity it does nothing. Otherwise it doubles capacity, or uses the size needed if that is larger, with a floor of 4096. It then reserves and advises, so each fresh buffer is advised exactly once.

Callers must pass an upper bound on what one append writes. In ChangeStream::push the bound is 24 bytes for a varint entry. SnapshotList::push_back uses 32, for three differences of at most ten bytes each. SnapshotList::setBack also needs the call after it shrinks and before it re-encodes. A test should check that capacity grows geometrically and never triggers a reallocation in the middle of an append.